The owner of a chunk download only finds out about new bytes or a finished download when its periodic supervision checks. I want the chunk queue to be told at once whenever a chunk download receives data or ends, so that it can react without waiting for the next supervision tick.

Today hls_chunk's constructor builds its async_client through create_chunk and passes only the io_context, the host, target, whether it is numbered, and the number as a name. The queue's create_item and restart make chunks and then depend on supervision (every supervision_period) to see progress. That adds latency between bytes arriving and the queue noticing. So I am giving hls_chunk an optional progress callback, defaulting to an empty std::function, and moving it into create_chunk. The client then calls it from handle_read_content with the lock released, so the handler may read the client back.

I keep hls_chunk as a thin pass-through rather than have it poll, because the client is the one that knows when bytes land. The empty default leaves existing callers unchanged. create_item and restart forward the callback too. A test should check that the callback fires on data and on the end of a download, that an empty callback is never invoked, and that restart passes it through to the new chunk.